The device simulator has no way to make a device fail a firmware upgrade. Every simulated device acknowledges the upgrade message and then downloads the file. To test how the controller handles upgrades that go wrong, a device needs to be told to fail in set ways: it never fetches the file, its download breaks off, it comes back on the old version, or it goes silent.

At present, HandleDevicePayload handles an upgrade message by reading FirmwareUrl and FirmwareVer and emitting an "upgrade-request" event. It then sets upgradeUrl and upgradeVersion on the outcome, so the caller presumably starts a download, and acks afterwards. The faults parsed in ParseSimDevice only cover silent, malformed and wrongkey. I am adding a single upgrade fault field to SimFaults rather than more bools, because the upgrade behaviours rule each other out. ParseSimDevice maps nofetch, fetchfail, oldversion and silentupgrade to that field. Any other name still gets "unknown fault".

The ack now goes before any fault branch, so the controller always sees the message accepted. For kNoFetch I return without a URL, which means no fetch happens. For kSilent I set faults.silent after the ack, so that ack is the last thing the device answers. kFetchFails and kOldVersion still return the URL. They have to be handled where the download happens, probably through the cutAfter argument of Download and the reported version, and that code still needs a look. Tests should check that each fault name parses, that the ack is always sent, and that no URL is set for nofetch or silentupgrade.